The colour-text editor loses track of a file's line ends and has no clean way to take in outside text. Every new line typed or pasted into a CRLF file ends in a bare LF, so the saved file has mixed line ends. Code that wizards insert is undone piece by piece and ignores the file's line ends. Dropping a file types its path into the text, and a web link dragged from a browser inserts nothing. Binary clipboard data can be pasted, and a paste refused because the file is read-only fails with no explanation. The editor should handle all of these cleanly.

Today the child frame fills the view with `LoadText(m_doc.Text())` and saves it by calling `GetEditBuffer` itself, then passing those bytes to `OnSaveDocument(path, text)`. The view only ever sees UTF-8 text. It never learns how the file ended its lines, so Scintilla's EOL mode stays at its default, and typed or pasted line ends ignore the file. I want the view to exchange its text with the document's `CTextFile` directly through a virtual `Serialize(file, storing)`, the way a document/view pair does. On load it sets `setEolMode` from `file.GetLineEnd()`, using `EolWindows` for `CrLf` and `EolUnix` otherwise, and then calls `LoadText`. That keeps the loaded bytes as they are and starts a fresh history. On store it fills the file's text from `GetEditBuffer(0, -1, ...)`, so encoding stays the file's job. Making it virtual lets a derived view add its own state after calling the base. The child frame changes to match: `OpenDocument` hands over `m_doc.File()`, and `SaveTo` serializes into the file before calling `OnSaveDocument(path)`.

For text the program inserts, wizards need one call that replaces the selection and is undone as a single step. I wrap `SCI_REPLACESEL` with an empty string and `SCI_ADDTEXT` of the UTF-8 bytes in `beginUndoAction`/`endUndoAction`, then scroll to the caret. In a CRLF document I first fold `\r\n` to `\n` and then expand every `\n` to `\r\n`. That way input that already has CRLF does not end up with doubled CRs. When the view is read-only, the call returns false and goes through `OnModifyAttemptRO()`, so the user gets the same status message and offer to make the file writable as for any refused keystroke.

For pastes and drops, Scintilla asks `canInsertFromMimeData`. I route that through a virtual `QueryAcceptData(data, really)`. It accepts only data that has text and no `QChar(0)`, which rules out binary data, and it accepts nothing while read-only. The catch is that `canInsertFromMimeData` is const and is also called on every drag-move, and a read-only warning must not fire on every mouse move over the view. So `dragMoveEvent` sets `m_dragHovering` around the base call, and `canInsertFromMimeData` passes `!m_dragHovering` as `really`. A real paste or drop therefore reports the refusal, while a hover stays silent. The const_cast is needed only because the hook is const.

Drops need two fixes. If any URL is a local file, the drop is meant as "open this", so both the drag-move and the drop events ignore it and let the surrounding windows deal with it. `dragEnterEvent` simply forwards to `dragMoveEvent`. Other URLs, such as a web address, probably get treated by Scintilla as a file and insert nothing. For those I build a copy of the event carrying a text-only `QMimeData` made from the original's text, pass the copy to the base class, and then copy the drop action and accepted state back to the real event. Events without URLs go straight to the base class.

Edge cases I need to watch: a drop that has URLs but no text produces empty mime data, which `QueryAcceptData` rejects. A file drop that mixes local and remote URLs still counts as a file drop. In an LF document, `AddPasteUndo` leaves the text's line ends untouched. The header also needs forward declarations for `CTextFile` and `QMimeData`, and the source file the includes for the drop event, mime data and URL types.

The tests should check that `AddPasteUndo` undoes and redoes as one step between typed runs, that it replaces a selection and leaves the caret after the new text, that it writes CRLF into a CRLF document even when the input mixes line ends, and that in read-only mode it changes nothing and counts one refused edit once events are processed. For `Serialize`, I will check that CRLF, LF, Latin-1 and BOM-marked files load with a fresh history and no BOM character in the text, come back byte for byte when stored unchanged, and that Return then "x" adds a line with the file's own line end.